When the game starts in a terminal smaller than it wants, it sends the terminal a request to resize itself to 80 × 50 (or the compact size). On exit it asks for the old size back. Users find this intrusive, because the window size is theirs to choose. The game should leave the terminal's size alone by default and fit whatever it is given, falling back to the compact half-block picture below 50 rows. Resizing should happen only when the user asks for it with `--resize`, and should then keep today's behaviour of restoring the old size on exit.

Today `TerminalPlatform::open` always calls `askForSize` with `ScreenCols` and either `CompactRows` or `ScreenRows`. It does this before hiding the cursor and waiting for the picture to fit. So any smaller terminal receives an `ESC[8;…t` request. The existing test `RestoresOnlyTheSizeItChanged` relies on this: it starts at 80 × 40, expects `ESC[8;50;80t`, and then checks whether the old size is asked for again. The problem is that the request happens unconditionally. The fix is to gate it on a new `resize` field in `DisplayOptions`, filled from the command-line `Options` in `displayOptionsOf`. Parsing `--resize` into `options.resize` probably needs its own change in the option parser, which I still have to look at.

A narrower alternative would be to skip resizing only when the terminal is compact-sized. But the point is that the window is the user's, so the opt-in flag covers every case. The restore-on-exit logic can probably stay as it is, because if no request was sent there should be nothing recorded to restore. I should still check that `restore_` stays empty when `askForSize` is never called.

For tests, `startGame` needs to pass extra arguments. I'll add a trailing `arguments` vector and put `--seed 1` in front of it, so existing callers keep working. `RestoresOnlyTheSizeItChanged` then passes `--resize` and keeps its checks. A new test starts at 80 × 24, waits for the key-protocol push, pauses, and leaves. It then asserts two things: the output contains no `ESC[8;`, and it contains an upper or lower half block. That proves the game drew the compact picture instead of demanding a bigger window.